Registry export files can hold names and text in characters beyond Latin-1, such as Cyrillic or Japanese. The tool must never show such text as other characters, or write it back changed. When it meets such text, it should report which value or key is involved. Everything else in the file must be saved byte for byte as it was loaded.

Today the substitute registry passes the tool's 8-bit paths straight to findKey, createKey and deleteKey. subkeyNames hands back the tree's names as they are. Probably text that Latin-1 cannot hold ends up as other characters, such as "?". Those could be shown wrongly, written back altered, or make two different names compare as one. I will keep the tree in UTF-8, with string data in UTF-16LE. Every incoming Latin-1 path goes through latin1ToUtf8. Reading a string value that has no Latin-1 form, or listing subkeys when one name has none, raises RegistryError. I prefer this to skipping or substituting, since either would lose data without a word.

The messages need the key's path, so I keep a UTF-8 currentPath_, which closeKey clears. A private open serves both openKey and openKeyReadOnly, with readOnly_ reset in closeKey. A test loads a UTF-16 export and checks the exact error texts. It checks that a UTF-8 byte name is not found, and that changing one value leaves every other byte of the file as it was.